The Changes table from QUIK gets a new row for every quote all day, and the program keeps every row in memory until the next export clears it. Most of those rows have already been read into the history, or are never read at all when the history comes from Params or the table is waiting for a fresh export. Only the rows still to be read should stay in memory. Reading must not change: later rows are still taken, a re-export is read again from its first row, and a new day's export that starts empty and then fills is read from its first row.

Today ChangesTableUpdate returns at once when QuikHistorySource is not HistoryFromChanges. Otherwise it walks table.Table from settings_.LastRow + 1, and treats the loop index as both the row in the table and the QUIK data row. On a cleared table with rows it starts again at 0, and when the first row's date is past the last point it resets LastRow to -1 and clears the history quotes. Nothing ever removes rows, so the table and RowTimes grow with every quote until the next clear. While the source is Params, or while the table waits for a new export, rows pile up that no code reads.

I can't simply empty the table after each pass. A row that AcceptPoint rejects, such as one before SessionOpenTime, does not advance LastRow, and a later row may still pass over it. Those rows have to stay. So the rule is to let go of the rows up to LastRow once they are read, and to let go of everything when the source is not Changes or QuikTableWaiting[qtChanges] is set. A cap on the row count would not work either, because QUIK keeps addressing rows by their absolute position.

That means TQuikTable needs an offset. It gets a FirstRow field for the data row held at Table row 0, an EndRow, and a DropRowsBefore that removes leading rows from Table and RowTimes. DynTable needs a way to delete its first rows in every column. Merge must map incoming block rows through FirstRow and ignore cells for rows already let go. Clear has to reset FirstRow to 0 so that a fresh export from the header row lands at row 0 again. Dropping at or behind FirstRow must do nothing. In the handler, LastRow stays an absolute data row, and every table index becomes i - FirstRow. Since the handler now changes the table, I'd run it under the DDE tables lock, paused like the other handlers, rather than through the old Update wrapper. The series lock is still needed around the point writing.

The awkward case is a new day's export that arrives empty and then fills one row at a time. Until the first rows of the new export are read, LastRow may still be the old export's value, for example 2. If I dropped rows up to LastRow + 1 at that point, I would throw away the new rows 0 and 1 before reading them. The cleared flag has to survive an empty table, so that the first real block is read from row 0 and the new-day reset still happens. Only after that read should rows be let go. A re-export while the table is not waiting should also read again from its first row, with the existing filters skipping rows already taken.

The tests need to cover several things. In the existing Params-source test, the table should end with zero rows. In a new-day export that starts empty and then gets rows at 0 and 1, LastRow should end at 1, a third point should carry date 20261216, and the bid should follow. A run across a day should check FirstRow and RowCount after each stage: the pre-session row is held, then everything is released once the open rows are taken, and fifty single-row pokes leave RowCount and RowTimes.Count at 0 while points keep coming. While the table waits, a row that arrives is dropped and no point is taken. A full re-export afterwards should take the row that was missed, ending with LastRow 55 and an empty table.

Separately, I'd test TQuikTable with blocks merged behind, across and past the dropped rows, and with a header-row export resetting FirstRow. I'd also test DynTable's delete with zero, negative and too-large counts.